When several controllers are provisioned in one run, the closing summary shows only each port, its exit status and the result text. Each port can now have its own site, taken from the site table's port column or from `--site PORT=SITE` pairs, but the summary never says which site went to which port. The operator cannot check at a glance that the right configuration reached the right controller. The summary should name each port's site: as a column in the table view, and as a field in each JSON result line. When no sites are involved, the summary should look the same as it does today.

Right now ShowSummary takes the port list and the per-port results. It hands them to ShowJson or ShowTable depending on console.Json(), then returns the highest ExitStatus. ShowJson adds "port" and "status" to each result's json, plus "error" when the status is not Done. ShowTable builds rows of PORT, STATUS and WYNIK. It pads only the first two columns to their widest escaped width plus two and appends the raw result text as the last column. Nothing in this path knows about sites, even though the other side of this work loads a whole site table with a port column and gathers every `--site` value. So the multi-port provisioning caller knows which site each port got, and the summary simply drops it.

My plan is to pass a QStringList of sites, parallel to ports, through ShowSummary into both renderers. I considered folding the site into PortResult.json and letting JSON pick it up on its own. That would leave the table without it, though, and it would mix presentation data into the per-port result. A separate parallel list keeps both outputs in step. It also lets an empty list mean "no sites", which covers commands that use ShowSummary without a site table. That convention needs a check at the callers: every call site must now pass a list, empty where there are no sites.

In JSON I insert "site" only when the list is not empty, so existing consumers see no new key. In the table I add an OBIEKT column after PORT. STATUS and WYNIK shift over, so the width array grows to three and the trailing text becomes row[3]. To keep the old layout when there are no sites, the loop skips column 1 unless sites is non-empty. Filling the cell with sites.value(i) rather than sites[i] matters here, because an empty list would otherwise index out of range. The JSON side indexes sites[i] only after the emptiness check, so it relies on the caller giving one site per port whenever it gives any. Padding uses the escaped width, so names with spaces, slashes or Polish letters should still line up.

A test should run provisioning on two or three simulated ports, with sites taken both from the table's port column and from `--site` pairs. It should check that each JSON line carries the right "site" next to its "port", and that a silent controller's line still carries its site along with its status and error. A separate check should confirm that runs without sites produce no "site" key and keep the old three-column table.